The header for the request-label helpers shared by both fetch modules says nothing about whether its functions need the GIL, send statements, call into Python, or what they throw. The shared "全部" (all) test also has no declaration here. Both should be stated so callers know what they can rely on.

Today this header declares request_labels and labels_or_refuse. A reader has to go to the implementation to learn what calling them costs and how they fail. The neighbouring headers are getting a "Contracts" paragraph on the same points: whether the GIL is needed, whether a statement is sent, what calls back into Python, and what is thrown. This one should match. From what I know of labels_or_refuse, it needs the GIL and sends no statement. It throws `refusal` from refusal.h for a label it does not know. The only Python it runs is the repr of the refused value, and if that repr fails the error passes as py::error_already_set. I need to recheck the implementation to be sure the repr really is the only callback.

I also want is_all declared here. It is true when a value is a str equal to "全部", meaning every method, station or item. Placing it with labels_or_refuse gives both fetch modules one shared test instead of each comparing separately. Edge cases to cover are a non-str value, which must return false rather than throw, and a str that differs by whitespace. The callers probably need to switch to this shared helper, which still needs a look. A test should check that is_all returns true only for the exact str "全部", and that an unknown label raises the refusal.